The code that reads, writes and restores settings backups reports failures in several different ways. Some functions return a bool, some return an empty optional, and the message travels through an optional string pointer that a caller can pass as null or simply ignore. The settings store itself is moving to raising errors on failure, so this backup code needs to follow suit. I want every failed export, read, parse or merge to surface as a raised error that carries the same user-facing message as today. That way a failure cannot be silently dropped, and callers handle it one way.

The backup functions report failure today through return values and an out-parameter. `parseRegBytes` and `readRegFile` return `std::optional<QList<RegValue>>`. `exportRegFile` and `mergeStoreValues` return `bool`. Each takes a `QString* error`, which the `setError` helper fills only when it is not null. `Parser::parse` builds its message in `error_` inside a lambda that returns a bool, then copies the message out. Nested calls have to juggle local strings. `exportRegFile` parses its own output into a local `reason`. `readRegFile` prefixes the path onto the parser's reason before handing it back.

The settings store's `SaveSettings` now throws instead of returning a bool. That alone breaks `mergeStoreValues`, which tests `!store.SaveSettings(pairs)`. Beyond that, two failure conventions living side by side is error-prone. A caller that passes no error pointer loses the message, and one that forgets to check the optional loses the failure entirely. Since the application's event dispatch is being routed through a guarded handler that reports raised errors, raising here fits the rest of the program.

I will have `parseRegBytes`, `readRegFile`, `exportRegFile` and `mergeStoreValues` return plain values or `void` and throw the store's error type, keeping the existing Japanese message texts unchanged. The local lambdas `failed` and `cannotOpen` will build and return the error object, and each call site throws it. That keeps the "could not write/open" framing in one place. I could keep the optionals and translate only where the store throws, but then every caller would still need two styles of handling. Inside the parser I keep the lambda-with-bool structure and `error_`, because it already stops at the first bad line. I only replace the copy-out with a single throw at the end of `parse`, and drop `setError` as unused.

Wrapping needs care. `readRegFile` catches the parse error and rethrows with the `"path": reason` form. `exportRegFile` catches the read-back failure and rethrows it with its "cannot be restored, not written" preface. A mismatched read-back still refuses to write. `mergeStoreValues` catches the store's error and rethrows its own message naming `store.location()`; the store's own wording is dropped there, which matches today's text. On the `readRegFile` paths the raw descriptor is still closed before throwing. Once `QFile` owns it with `AutoCloseHandle`, unwinding closes it. In export, a short write still calls `cancelWriting` before throwing. On the other early throws, `QSaveFile` is destroyed uncommitted, so an older file should stay in place. I expect that, but it is worth confirming.

Callers must follow. `runRestore` wraps `readRegFile` and `mergeStoreValues` in try/catch. It shows `error.text()` in the same critical messages and returns `kRestoreFailed`, and it uses `values` directly rather than through the optional. The header declarations need to change to match. Any other caller of these four functions, or of `SettingsStore::DeleteSetting`, which now returns a bool or throws, still needs a look.

Tests should pin the new behaviour. Successful saves, exports and deletes should not throw, using `ASSERT_NO_THROW`. Refusals should throw the store's error type. That covers a FIFO at the store path for `SaveSettings` and `DeleteSetting`, exporting onto a directory, reading a non-regular or malformed file, and a value containing NUL. The message text should keep its path prefix. A failed restore should still leave the current settings untouched and return `kRestoreFailed`.